A saved game whose file has grown past 64 KB, for example because someone added notes after the game in an editor, is refused at start even though the game itself is intact. Such files should load. Only the game's own lines should be read, whatever follows them.

Today GameArea::LoadGame reads at most MaxSavedFile plus one byte from the file and throws when it gets more. It then hands the whole byte string to the board's LoadGame. The cap exists only to bound what is read. The reader already stops after the game's lines and ignores whatever comes after them, so rejecting a large file turns away a game the reader could load. Raising the cap would only move the limit. It is better to give the reader a byte source that it pulls from, one line at a time, up to its last line. That way the file's size never matters, and MaxSavedLine still bounds each line. I am adding a small abstract source with next() returning a byte value or -1 at the end. The Qt side wraps the QFile with getChar. The string overload of LoadGame stays.

One edge case is a CRLF ending on the last line. If the reader stops at the CR, the trailing LF should not be taken. The test should count the bytes pulled and check that this count equals the game's length minus one for CRLF and the full length for CR and LF. It should cover a solve-mode game and a megabyte tail whose lines are longer than MaxSavedLine. The benchmark moves from the cap to a 16 MB tail. The header comment and the doc on LoadGame need updating too.